When a settings file is read while another program rewrites it in place, the text we load can be a mix of two versions. This happens when the file has grown past the size we sized for, so the read takes several pieces and the rewrite lands between them. The stamp we keep then describes the newer version, not the bytes we actually hold. A get should always see one whole version of the file with a stamp that matches it. The common case, a file read in one go, should also cost no more system calls than it needs.

Today `ReadFileContents` opens the file with the `OpenToRead` overload that also stats it. It sizes the string from `st_size` plus some room and reads until a read returns nothing. It then stats the open descriptor and returns that stamp. If the file is small and unchanged, this costs a stat before the read, a stat after it, and one read that returns zero just to learn the end. If the file grew after the stat, the loop reads on in pieces. Nothing checks that those pieces come from one version. A rewrite between two reads gives text spliced from two files, and the stamp taken afterwards belongs to the last of them, so the snapshot would trust mixed bytes.

`FileSnapshot::Load` already holds a fresh stamp from `FileStamp::Take` before it decides to read. I'll pass that in as `seen` and open with a new `OpenToRead(path)` overload that does no stat. A folder then opens too, and its read fails with ERROR_ACCESS_DENIED, which keeps the error the caller saw before. `FileStamp` needs to know whether the file is regular, so `FileStamp::Of` records `S_ISREG`. For a regular file, a read that returns less than was asked is the end, so the loop can stop without the extra zero read. I'll move the loop into a helper that returns how many reads it took.

If the first pass took exactly one read of a regular file, the bytes are one version and `seen` stands for them. That is true even if a change came after the stat. Such a change stamps the file anew, so the next stat shows it. The exception is a change in the very tick of `seen`, and the snapshot only trusts such a stamp after comparing bytes against `TrustHorizon`. For that reasoning to hold, `Load` has to take the horizon before the stat, not after it as it does now, so I'll move that line up. If the read took several pieces, I stat the open descriptor. A stamp equal to the one before means the pieces are of one version. Otherwise I reopen and read again, sized by the newer stamp, and give up after a few passes by returning the last stamp. A file that isn't regular is never read twice. If the stat after fails, an empty stamp goes back, as before.

I considered reading in one huge buffer or locking the file, but neither stops another writer. Comparing stamps before and after is the check the snapshot already relies on elsewhere. Re-statting before every read is also possible, but it brings back the extra calls I want to remove from the common path.

The test should make the file grow past what the get's stat reported, right before the first read, so that it needs more than one read. It should then rewrite the file between the first two reads. Reading on would give a mixed value. The get must still answer with the final version's value, and the fake should confirm that the rewrite actually happened. The existing test for in-place rewrites should keep passing unchanged.